Clearing the search window is all-or-nothing today. "Clear All" wipes every criterion, the order header and the search results together. We need a way to empty the criteria, the item and customer descriptions, and the summary boxes while the lot list stays on screen.

Today `resetSearchResults` does two jobs at once. It sets the nine summary boxes (`txtQtyCustCode` through `txtCountLots`) to "0", clears `lblNoLotsLocation` and `lblStatus`, and then empties `lotList`. `feditClearCount_ButtonEvent` does its own criteria clearing inline. It calls `field().empty()` on location, lot and item, and `setValue(QString())` on customer, product code and `feditOrder`. It also empties the edit text of the grade, category and pallet-status combos and clears the two description labels. None of that can be reused without also taking the lot list or the order header.

I'll split the summary reset into its own function, `resetSummaries`, and have `resetSearchResults` call it and then empty the list. I'll also pull the criteria clearing into `emptyCriteriaAndSummaries`, which ends with `resetSummaries` and leaves the list alone. This is better than adding a flag to `resetSearchResults`. The catch is `feditOrder`: it has to leave the shared group, and Clear All then clears it itself. Tests should check that after `emptyCriteriaAndSummaries` the criteria are empty, the boxes match `kZeros`, the lot rows are still there and the order number is unchanged. They should also confirm that Clear All still empties the order number.